The document list form handles user rights unevenly. A button the user lacks the right for simply vanishes. The entries in the head grid's context menu, both the normal group and the group shown while marking, run their command with no rights check at all. "Adresseintrag löschen" is only greyed out. Other forms now use the project's shared function-rights gating, so the same right behaves differently depending on where it is used. Every right-bound button and menu entry here, including address clearing, should follow that shared behaviour. Unrestricted entries should keep working as they do.

Today `buildButtons` connects each declared button straight to its slot and stores the button's `TDocListRight` in `m_buttonRights`. Later, `applyRights` walks `m_rightButtons` beside that list and hides every button for which `mayUse` says no. The head menu entries from `m_decl.headMenu` and `m_decl.markMenu` are built as plain `addAction` calls with a lambda that runs the command. Each `TDocListButton` has a `right`, but nothing reads it for menu entries, so a user can reach a delete or export command from the context menu that the matching button would hide. The clear-address action is only enabled or disabled with `HasEditRight`.

The root of it is that `mayUse` returns a yes/no answer, which only suits hiding. The shared gate takes the concrete right a control needs. So I split the mapping. A new `needOf` returns an optional `FunctionRight`: empty for `Always`, otherwise `PrintRightOf`, `DeleteRightOf`, `ExportRightOf`, `EditRightOf` or `CreateRightOf` for the form's `m_decl.right`. `mayUse` then becomes "no need, or `Holds` the need". It stays because the `btnWaehlen` visibility still asks whether any of `m_decl.markingRights` is usable, and that rule is about marking as a whole, not one command. The switch covers every enumerator, so its trailing empty return is only a fallback for the compiler.

For buttons, a control with a need goes through `RightsGate::of(*this).button` with the slot. One without a need keeps the plain `clicked` connection. This way `Always` buttons don't pass through the gate. `m_buttonRights` and the hiding loop go away, and `applyRights` calls the gate's `apply` instead. I could have kept the hiding loop and only added checks to the menu, but then buttons and menu entries would again follow two rules, and this form would still differ from the others being moved to the gate.

Both menu groups need the same treatment, so I add a small `gatedAction` helper. It creates the action, builds the run lambda, and either hands it to the gate's `action` with the need or connects `triggered` directly. The mark-menu loop still sets its actions invisible right after, and `updateMenu` runs after the gate's `apply` in `applyRights`, so it probably still has the last word on which group shows. That ordering is worth keeping in mind if the gate turns out to touch visibility. The clear-address action loses its direct slot and goes through the gate with `EditRightOf(m_decl.right)`. The comment explaining why editing is the right one moves with it, and the `setEnabled` line in `applyRights` goes.

Outside this file, the class declaration needs `gatedAction` and must drop `m_buttonRights`, and `<optional>` has to be available. Whether `m_rightButtons` is still needed elsewhere deserves a look. The `*RightOf` helpers and `Holds` are already used by other forms, so I rely on them as they are.

A test should pin down four things. A user lacking, say, the delete right cannot run a delete command, whether from its button or from the head or mark menu, and gets the gate's behaviour rather than a silently hidden control. A user holding the right runs it normally. Entries declared `Always` run with no rights at all. Clearing an address follows the edit right. It should also check that `btnWaehlen` still appears only when some marking right is held, and that the mark group of the menu stays hidden outside marking mode.